When neither WYRHOME nor HOME holds a wyr.cfg, the editor takes the directory of the program itself as its configuration home. Saved macro files, the default workspace and other files then end up beside the installed binary, which is usually not writable. That location should not be used at all. Configuration should fall back to the usual per-user configuration directory, and state such as the workspace should go to the per-user state directory. Files shipped with the program should be read from the share directory of the install. --help should list the directories in use, and asking for help must create nothing.

Today find_home_dir(argv0) checks $WYRHOME, else $HOME, for a wyr.cfg. If there is none it returns program_dir(argv0). A bare -w builds its path from state.home_dir plus "wyr.wsp", so with no configured home the workspace is written into the binary's directory. Macro files saved with SaveMacro land in the same place. The existing HomeDir fixture even pins that fallback: it compares against the parent of /proc/self/exe. The program should never write next to itself.

The platform code already has state_dir(), which follows the XDG rule: $XDG_STATE_HOME/wyr/ if that is absolute, else ~/.local/state/wyr/. I'll turn its body into a shared helper that takes the variable name and the fallback suffix. That gives a matching config_dir() for XDG_CONFIG_HOME and .config. find_home_dir then drops its argv0 parameter. After WYRHOME and HOME it falls back to config_dir(), and if that is empty too, to the current directory. That covers a clean environment without pointing anywhere odd. I could keep the program directory as a last resort, but that brings back the very problem, so I won't. Nothing gets created while looking the directory up; config_dir only computes a path.

The read-only files still have to be found somewhere. So I add shipped_dir(argv0), which is PREFIX/share/wyr/ for PREFIX/bin/wyr. initialize() consults it last for the help file, and only for a bare name with no slash. For -w without a value I switch to default_workspace_path(), whose body lives elsewhere and still needs checking. What I want: $XDG_STATE_HOME/wyr/wyr.wsp when a state directory is known, else the configuration home's wyr.wsp. The --help answer gains a Files block built by files_lines. It shows the configuration home, the state directory (or a note that HOME is unset), and the shipped directory (or "none in" it when wyr.shl is missing). Each line goes through terminal_safe, because those paths come from the environment.

Edge cases matter here. WYRHOME set but without wyr.cfg must not make HOME's configuration count. The current code already holds to that, since HOME is only read when WYRHOME is unset, and I keep it. XDG_CONFIG_HOME that is relative is ignored in favour of ~/.config. XDG_CONFIG_HOME still works with HOME unset. Empty WYRHOME and empty HOME both mean "unknown".

The tests change to match. The editor harness must save and unset XDG_CONFIG_HOME, so runs stay inside the temporary home. The SaveMacro test now expects dash.wym under .wyrhome/.config/wyr/. The help test runs with HOME pointing at a fresh temp directory and WYRHOME, XDG_CONFIG_HOME and XDG_STATE_HOME unset. It expects the exact Files text, with the shipped path computed from WYR_BINARY_DIR/../share/wyr/. Afterwards the temp home must still be empty.

For find_home_dir I replace the fixture with a small RAII Environment class. It records each variable before setting or unsetting it and restores them in reverse order. The test becomes a table of cases covering all the orders above, with "." standing for the current directory, and it asserts that no .config directory was created. The leading-options test checks the -w default both ways. With XDG_STATE_HOME=/tmp/state it expects /tmp/state/wyr/wyr.wsp. With that variable and HOME unset it expects the configuration home's /home/u/wyr.wsp.